Code that builds a file's path from a folder and a name gets the separator wrong when the folder already ends in one, as a drive root like "C:\" does. It then produces a doubled separator or a broken path. Paths should come out with exactly one separator between folder and name, and a name with no folder should stay unchanged.

Wherever a folder and a name are joined today, the separator is probably tacked on without checking whether the folder already ends in one. A drive root like "C:\", or any folder given with a trailing slash, then gets a doubled separator. I am adding one shared helper, declared in the common header next to the file-name checks, that adds a separator only when the folder lacks one. It treats both '\' and '/' as a trailing separator. An empty folder returns the name untouched, so the result never starts with a bare separator. The name itself is not touched, so a relative name like "bin\openvpn.exe" keeps its inner separators.

The places that build paths by hand still need a look and a switch to the helper. The test pins down each case in a table: a plain folder, a drive root, a backslash-terminated folder, a forward-slash-terminated folder, an empty folder, and a nested name.